The locale and translator-path setters and getters on UnitsManager only take and return wchar_t buffers. Qt callers have to convert strings by hand and guess buffer sizes. Give the OS helpers a way to pass a QString-like view to wide-character APIs, and a way to map character positions between UTF-16 text and wide text, so Qt-facing overloads can be added cleanly.

Today the only helper here is CopyToWide, which copies a QString into a caller-supplied wchar_t buffer of fixed size. That suits getters, but a setter that takes a QStringView and forwards to the existing const wchar_t* overloads needs a terminated wide string that lives for the call. I plan a small RAII holder that converts in its constructor. It uses an inline stack array for short text and falls back to a heap vector when the length reaches the stack capacity, so there is always room for the terminator. The C-string callee would stop at an embedded NUL anyway, so I cut the view at the first one.

wchar_t can be 32 bits, so a surrogate pair counts as two UTF-16 units but one wide character. Positions that parse reports give in wide offsets then need translating in both directions. I walk the text and step two units on a high surrogate only when another unit follows. Both walks stop at the text's end. Tests should cover a supplementary character, a lone trailing high surrogate, positions past the end, and text long enough to go to the heap.